When the non-modal message box comes up, it takes keyboard focus away from the prompter window. The operator's keystrokes then go to the box instead of the prompter, even though the box is meant to leave the operator free to keep working. Showing the box should leave keyboard focus where it already is.

QtOpenBox builds a QMessageBox that deletes itself on close and is set to Qt::NonModal, with plain-text content. Non-modal only means the other windows are not blocked. When the box is shown, the window system still activates it and gives it keyboard focus. So the code comment's promise, that the box does not take keys from the other windows, does not hold. Whatever the operator is typing into the prompter lands in the box, and a stray Enter or Space could dismiss it.

The fix I want is Qt::WA_ShowWithoutActivating on the box. It leaves the box visible and non-modal but does not activate it on show. I'll reword the comment to say what the box actually does now. Some window managers may ignore the hint, so this may not hold on every platform. A click on the box should still activate it normally.

A test should show the box while another window is active and check that QApplication::activeWindow() has not changed. It should also check that the box still appears and still deletes itself on close.